The file list "lvwFiles" is a QTreeWidget. A real sample library can run to a hundred thousand or more files. The list needs to hold that many without choking, which means backing it with a proper item model behind a plain tree view. The preview tests still look the list up as a QTreeWidget and click rows by item, so they have to follow the new widget type.

The preview tests look up "lvwFiles" with findChild<QTreeWidget*>. They use the result both for the drop target's viewport and for the click, and they find the first row with topLevelItem(0) and visualItemRect. Once the list becomes a QTreeView driven by the FileListModel, that lookup returns null and the tests crash before they exercise preview at all. So the lookups switch to QTreeView. The row position comes from visualRect of model()->index(0, 0), which goes through the model, the way the file-list tests' RowPos helper is being reworked.

I keep the x coordinate of 40 and take the y from the row's rect centre, so the click still lands on the row's text. The missing-file case clicks a fixed QPoint(40, 8). It only needs its findChild type changed, because the point doesn't depend on the widget class. I also swap the QTreeWidget include for QTreeView.

Other suites need the same conversion: the batch-run, scaling and screenshot suites, plus the beat-count test, which moves to model()->rowCount(). The model itself gets its own test with many rows, duplicates and scattered removals.

What these preview tests must keep pinning down is behaviour, not widget details. Dropping a file and clicking its row enables preview, and the message boxes that come up are collected in order. That includes the box for a file deleted after it was dropped.